The rule-set definitions cannot express two needs. First, a field check whose result should gate following chained checks the way a rule check does, where consecutive such field checks share one chain. Second, a check whose problem texts are composed from values found during the run. Today each rule set hand-rolls a helper for the second. Both are wanted in the shared rule vocabulary so that MAHB's kdi flow and its KDI21 texts can be written.

Today RuleCheck has builder methods like usesHelper that copy the row and set one member. Attaching a describe function needs a free helper, describedBy, which one rule set defines privately. StepKind has FieldCheck, Check and ChainedCheck. As the kind's comment says, a ChainedCheck runs only while its chain, begun by a field check or a rule check, has reported nothing. There is no way to make several field checks feed one chain.

I'll add a withText member next to usesHelper, so that rows chain builders fluently. Then describedBy can go and its caller switches to the member. I'll also add a ChainingFieldCheck kind with a chainingFieldCheck constructor. The runner ORs its result into the chain only when the step before it was also a ChainingFieldCheck. Everything that treats FieldCheck specially has to accept the new kind too: compile's member lookup and the validator's "in no flow" and "field checked" scans. Tests should pin down that two adjacent chaining field checks suppress a following chained check when only the first reports. A chaining field check after a rule check should start a fresh chain.